The redraw tests define their own pixel-comparison helper. Tests for the new behaviour, where images move onto the X server, need the same check. Pixel comparison should live in one shared place that every UI test can use, not be copied between test files.

In the redraw test file I have a file-local SamePixels. It compares the height and stride of two Cairo image surfaces and then runs memcmp over height times stride bytes. That is the only reason the file includes <cstring>. LazySurface::Get now takes a target and may hand back a copy held by the X server, and DecodeImage may now pick RGB24 for opaque images. Tests for those paths will want to check that drawn output still matches, so this comparison should not be duplicated.

I'm moving SamePixels unchanged into the UI test support header, which this file already includes. It goes into the kr7::test namespace as an inline function, and <cstring> moves with it. Here I drop the local copy and the include. The behaviour stays the same: the helper checks only height and stride, not width or format, and returns false when height or stride differ. I still need to check that the redraw tests resolve the unqualified name, probably through a using-declaration or the namespace they sit in.